Deleting a mivrel instance always works against the one global mivrel directory in the server configuration. The registry file and the instance folder cannot be pointed anywhere else. Tests have to overwrite the global directory setting and restore it afterwards, and a second data location cannot be handled in the same process. Instance deletion (record removal, delete, and force delete) should act on data folders that the caller supplies, the same way instance creation is being changed to. The on-disk behaviour, the locking, and the error reporting should stay as they are.

Today mivrelFolder builds its path from ServerConfig::DIR_MIVREL joined with the id. removeMivrelRecordLocked reads and writes the registry through the zero-argument mivrelJsonPath(), which also resolves to ServerConfig::DIR_MIVREL. So every deletion path depends on a process-wide global: removeMivrelRecord, deleteMivrel, and forceDeleteMivrel (which loops back into deleteMivrel). The creation side is moving to take a DataFolders value and pass folders.mivrel and folders.models explicitly, and the zero-argument mivrelJsonPath() goes away. Deletion has to follow, or this file stops compiling and the two halves disagree about where instances live.

I'm threading a const DataFolders& through the deletion chain rather than a bare directory string. That matches createMivrel's signature and keeps the entry points uniform for callers that already hold the folders. Deletion only ever needs folders.mivrel, though, so I'm giving mivrelFolder a plain mivrelDir string instead of the whole struct. It is a tiny path helper, other code may call it with just a directory, and making it depend on DataFolders would be more coupling than it needs. Reading ServerConfig inside the function and keeping the old signatures would leave the global in place, which is exactly what this work removes. Once nothing here touches ServerConfig, the include of config/server_config.h can go.

The rest of the behaviour should stay identical. removeMivrelRecordLocked still runs under mivrelJsonMutex and still refuses to rewrite a registry whose "mivrelList" is missing or not an array; it logs and leaves the file alone. It still saves only when an entry was actually removed, and still reports "디렉토리 삭제 실패: " plus the reason when the folder cannot be removed. deleteMivrel keeps its lock order, mivrelJsonMutex before the manager's lock, and still returns kOccupied when removeMivrel reports kBusy or kLoading. forceDeleteMivrel keeps its deadline and retry loop and just forwards folders on each pass. One subtle point is that both the registry read and the save must use the same folders.mivrel. Otherwise a record could be read from one place and written to another.

In the header, the comments that mention DIR_MIVREL should now talk about mivrelDir and the mivrel.json of the given folders. The isUsableMivrelId comment still mentions DIR_MIVREL, and that is probably fine as a description of the directory's role. Callers have to change: probably the management HTTP handlers and anything else that calls deleteMivrel, forceDeleteMivrel, removeMivrelRecord, or mivrelFolder. They now need a DataFolders in hand, and I'll have to look at how the server builds and passes one. I also need to check that no other caller still uses the one-argument mivrelFolder.

The lifecycle test fixture already writes the registry through mivrelJsonPath(ServerConfig::DIR_MIVREL) and gives MivrelManager its engine maker in the constructor. The deletion calls in that test will need a DataFolders whose mivrel points at the temp dir.

A good test should pin down that deletion acts on the supplied folder and not on the global. A stronger version would leave ServerConfig::DIR_MIVREL pointing somewhere else and check that the instance folder and its registry entry disappear only under the supplied directory. It should also re-check the existing cases under the new signatures: an occupied instance yields kOccupied, an unreadable list is left untouched, and removing a missing folder still succeeds.